The setup dialog ("Configuration Kestrova") is decorative. Its network list is three hardcoded entries, "Les Lumieres de Tavoule", "Utilisateur standard" and "Invité", that have nothing to do with the networks actually registered. Its password fields show what is typed. Pressing "Enregistrer l'Administrateur" does nothing.

The dialog should list the networks in networks.data and mask both password fields. Saving should register the administrator in the chosen network, and the dialog should say plainly whether that worked or why it was refused. Until then there is no way to add an administrator to an existing network from the application.

Today SetupWindow builds a grid of four QLineEdits, a QComboBox filled with three literal strings and a save button with no connection. Nothing reads networks.data, nothing masks the passwords, and nothing happens on save. The dialog's test even pins this down as "controls do nothing". The missing part is the whole behaviour behind the form.

For the list, I fill the combo from registered_networks(). I show each record's name as the item text and keep its folder as the item data, so the save knows the path without parsing the display string. Names come from a file the user controls, so the test writes a name containing markup, "<b>Atelier</b> & Port", and checks it comes back as plain text. With an empty registry the combo has no current index. I have to catch that before starting the work and say so in red, rather than handing an empty path to the back end.

For the save itself, the new-network form already has the pieces I need. network_maker presumably offers add_administrator taking a NewAdministrator (path, pseudonym, name, password, confirmation) and returning an empty string on success or a French refusal otherwise. BusyWork runs the job off the GUI thread and calls back on it. I could call add_administrator synchronously, but it runs Django's createsuperuser machinery. That would freeze the dialog, so I use BusyWork::run the same way the network form does. The refusal has to outlive the worker lambda, so I put it in a shared_ptr<std::string>. The completion callback prefers BusyWork's own failure text and otherwise uses the refusal. On refusal it echoes to std::cerr and shows the text in red. On success it clears the two password fields and names the pseudonym and network in green. I capture the network's text before starting, in case the user changes the selection while the job runs.

Several edge cases need handling. A second press while busy must be ignored, and BusyWork::busy(this) covers that. Closing the dialog during a save would leave the callback writing to a dead object, so the destructor waits with BusyWork::wait_for(this). Enter in the confirmation field should also save, so I connect returnPressed. setAutoDefault(false) on the button keeps that from firing twice. The message label is plain text, word-wrapped and selectable, so a long refusal can be read and copied.

The fields and the combo need stable object names so the save, tests and benchmark can find them. That means setup_field_names, setup_network_choice_name and setup_message_name, presumably declared in screen_parts.h. utf8() probably lives there as well. Other files change with this. The forms test now expects 12 grid items and checks that only rows 1–2 are plain fields, since rows 3–4 are password fields. The new-network test shares its refusal table so the dialog can reuse the administrator rows against a hub made once. The benchmark times press-to-"est enregistré" against a bare createsuperuser.

The tests should pin down that the combo lists the registry's names as plain text with folders as data. Both password fields must be in Password echo mode, and the tiles must still do nothing. Each administrator refusal (empty pseudonym, pseudonym with a blank, common password, mismatched confirmation) should show its text. A good save should clear the passwords and report success naming the network. An empty registry should be refused without starting any work.